After a light-source plate run, the saved file and the copy stored in the unit need to be correct record by record. For each plane, every record must carry the effective width for its resolution, with sizes that match it. Otherwise the colour planes land where the unit does not look for them. The file on disk and the unit's stored bytes must also agree exactly.

Besides the brightness comparison, the plate-run test checks only a few things today: the first offset field is 12, the file holds at least the header and one record header, and the drop-out byte of the first record is zero. Nothing checks that each record's declared width, line size and data size fit the resolution it was taken at. A record that states a nominal or stale width would shift every later plane and still pass, as long as the file was long enough. The writer probably fills these fields from the wrong width, so the fix belongs there, and the test has to pin it.

I take the expected widths from the scanner itself. I set both resolutions to 300 and then to 600 and read EffectiveWidth, rather than hardcoding numbers, so the check follows the model. This changes the scanner's settings, but the later checks only read the file, so that is fine. The test walks all 12 records: the first six at 300 dpi and the last six at 600. For each record it expects the width at +12, twice the width at +16, and twice the width times the plane count (read at +4) at +20. Each record then advances 34 bytes plus its data size. An ASSERT_LE guards each header read. The walk has to end exactly at the file size, and the file has to equal StoredBytes, so the unit holds identical bytes.